The fuzz targets for parsing Time, Date and Timestamp text each rebuild their own idea of what counts as a valid value. The rules are copied inline and sometimes even lean on the library under test. There should be one shared reference account of the calendar that every fuzzer and the unit tests check against, so the rules cannot drift apart.

Right now the time fuzzer reads the text with readTime from calendar_reference.h. It then spells out the bounds inline: hour 0 to 23, minute 0 to 59, second from 0.0 to 59.0. The timestamp fuzzer repeats those same bounds. The date fuzzer is worse, because it decides whether the reference data is valid by constructing a Brimsel::Date, so it uses the library under test as its own oracle. I'm moving the reference into reference/calendar.h under the namespace reference. It gets a validTime predicate next to validDate and readTimestamp. The time check becomes referenceReads && validTime(expected).

The require helper probably comes from the new fuzz_check.h, so I include that explicitly. I need to make sure validTime keeps the inclusive 59.0 limit on seconds and the non-negative lower bounds, or the fuzzer will start flagging disagreements. A quick run over known edge inputs should confirm that the verdicts have not changed, especially 23:59:59 and negative fields.